The file dialog GUI test "ConfirmReturnsThePathAndStoresItsFolder" is unreliable. When the name field has keyboard focus, the file it chooses does not reach the dialog. The test should enter the path the way a user would, so accepting returns that path and stores its folder.

Right now the show callback records the starting directory and the window title. It then calls selectFile with folder plus "/track.lua" and accepts the dialog. The trouble is that selectFile does not touch the file name field once that field has the focus. So when the dialog comes up with focus in the name edit, accept can use whatever text the field already holds instead of our path. I'd rather not fight focus or call selectFile again. I'll look up the QLineEdit child named "fileNameEdit" and set its text directly, which is what typing does. That needs the QLineEdit include.

That child lookup depends on Qt's non-native dialog keeping that object name. If the field is missing, I report it with ADD_FAILURE and reject the dialog, so the test fails plainly instead of hanging or crashing. The assertions after accept should still check that the returned path is the typed one and that its folder is stored.